Phone videos in MP4/MOV often carry a display matrix that tells players to turn the picture. Our Matroska working copy drops that, so a cut of such a file would come out sideways, and today nothing refuses it. Worse, the source checks that already exist, such as refusing an edit list that leaves out pictures at the start, only run after the whole working copy has been made and analysed. A rotated source should be refused with a clear message naming the angle, and every source-only refusal should come before the copy is made, not after.

Right now `run()` queues the copy step, then the `AnalysisTask`, then `check()`. All the comparison with the original lives in `workingCopyRefusal()`. That function builds a `SourceIndex` of the source, refuses when any indexed frame has the `Discard` flag, compares the size of `displayOrder()` with the copy's `frameCount`, and then walks the frames. It turns each pts into nanoseconds through the time base, takes the first frame's difference as the shift, and refuses when any later frame strays from that shift by more than 1000000 ns. The edit-list refusal needs nothing from the copy, yet it is only found after mkvmerge has written the whole file and the analyser has read it. Rotation is not looked at anywhere.

The index is built from the movie box, without reading samples, so it is cheap. I will split the work. A new step, `indexOriginal()`, runs as a `FunctionTask` ahead of `copyStep()` when a copy is made. It builds the index and refuses an unreadable source, a rotated one, or one with `Discard` frames. If none of those apply, it stores the frame times in nanoseconds, in display order, in a member `m_originalTimesNs`. `workingCopyRefusal()` then only compares the stored times with `m_analysis.source`. Keeping the index object alive between the steps would also work, but a list of times is all the later comparison needs, and it is small. The step returns a `StageResult` through `refuse()`, which matches how `check()` reports.

To get rotation, `SourceIndex` has to expose it. While reading the stream it will take the display matrix side data, accept it only when it holds at least nine 32-bit values, and read the angle with `av_display_rotation_get`. The default stays 0 when there is no matrix. I still need to look at whether the side-data call I use is the one the FFmpeg version we build against prefers. The refusal uses `qAbs(rotation) >= 0.5`, because the angle can come back negative (for example -90) and a tiny nonzero float from an identity-like matrix should not count. The message prints the degrees with 'g' and precision 4.

The missing-timestamp check moves into `indexOriginal()`. It is now done while filling the list, so the message loses the frame number and reads "A frame of %1 has no time." In the comparison, the shift comes from `frameTimesNs.value(0) - m_originalTimesNs.value(0)`, and the loop starts at 1. The count check runs first and requires both `m_originalTimesNs.size()` and `copy.frameTimesNs.size()` to equal `frameCount`, so `at(i)` stays in range. Using `value(0)` avoids a fault when the count is zero, and then the loop does nothing. The reported source count becomes the stored list's size. I will also tidy the wrapped translation strings so they are no longer broken mid-phrase. The old split words rejoin to the same text, so the translations stay the same.

The order matters: `indexOriginal()` runs only when `copied`, which is the same condition under which `check()` presumably calls `workingCopyRefusal()`. That call probably still relies on `m_originalTimesNs` having been filled. I should confirm that `check()` only reaches the comparison on the copied path. Otherwise an empty list would be reported as a frame-count mismatch.

Tests should pin down several cases. An MP4 with a 90° or -90° display matrix is refused, the message names the angle, and no working copy is produced. An edit-list source is likewise refused before copying. A source without a matrix reports rotation 0. A clean MP4 still passes, including when mkvmerge shifts the whole timeline. A copy that drops a frame, or moves one by more than a millisecond against the rest, still gets the existing refusal, with the source time taken from the stored list.